The ruler toolbar's Set Scale button (DrawRulerTB_SetScale) is still held disabled as a "not yet built" control, even though it now has working behaviour. Users should be able to click it once the action is available. Show Info should stay unavailable until it has behaviour of its own.

Right now notYetBuiltRules lists DrawRulerTB_SetScale among the pending controls in kPending. Its loop disables every id in that list, so Set Scale is always greyed out no matter what the other rules would decide. Now that the scale feature is in place, I take it out of kPending and leave DrawRulerTB_SetShowInfo there. Its own enablement rule then decides, and I still need to check that this rule exists elsewhere in computeActions and gives the intended result.

The test ControlsWithoutBehaviourYetAreNeverOffered checks one representative from each group of pending controls. It currently uses SetScale as the ruler-toolbar entry, so it would fail once SetScale can be enabled. I swap in SetShowInfo so the test keeps covering a ruler control that is still pending. A separate test that pins down when SetScale is enabled would be worth adding.